The second plane window has no way to vary a letter (a parameter such as A) and watch the examples change. Users want a slider for each letter and the option to animate one or several letters together, with the picture updating smoothly and the parts that do not depend on the letter staying still. The animation settings, meaning step counts and which letters move together, should be saved in the document. When a tool stores a result in a letter, for example the zero dialog's "save as", an open slider for that letter should show the new value.

Today TPlot2Win forwards commands first to `analysis_` and then to its own switch. Painting, keys and timers go straight to TPlot11Win. When a tool writes a letter, TComboDlg::SaveInLetter sets it in the context and calls `owner.RedrawExamples()`. Nothing else learns that the letter changed. CaptureKindSettings and ApplyKindSettings only store what TPlot11Win knows. So there is no slider, no timer-driven animation and no document state for either.

I will give the window a separate owner for this, a PlaneAnimator held in a unique_ptr and built in the constructor's initializer list. That follows the pattern `analysis_` already uses and keeps TPlot2Win a thin dispatcher. Every hook asks the animator first, and the animator returns whether it handled the event: OnCommand, OnKey, OnTimer and DrawBase. OnPaint works the same way, with PaintSlide answering while a slide is running, and Painted is reported after an ordinary paint. I could push this down into TPlot11Win, but the sliders belong to this window's menus, and a shared base would spread the feature into windows that do not offer it.

Animation speed depends on not redrawing everything. DrawExamples will accept an include filter and a flag that suppresses point notes and equation labels. DrawGrid will expose the grid-and-axes base separately. That lets the animator keep a still picture of the examples that do not use the moving letters and redraw only the ones that do. PictureLayers needs a base generation counter that increases whenever layer 1 is invalidated, recreated or released, so the animator can tell its cached still picture is stale. It also needs EnsureLayer for a layer of its own.

Lifetime needs care. In the destructor `analysis_` is reset first because its dialogs refer to the window. The animator is reset next, before WriteSettingsFile. OnDestroy stops any running animation so no timer fires into a closing window. Any command the animator does not handle also stops the animation before it runs, the same way a menu key interrupts a drawing. AfterDocumentChanged refreshes the sliders after a load or undo. LetterSet replaces the direct RedrawExamples call in TComboDlg. It hands the slot to the animator so the affected examples are redrawn and the slider moves, and it falls back to RedrawExamples if there is no animator.

For the document I store the short and medium step counts in `docr::kShortSteps` and `docr::kMediumSteps`, relying on the reader to clamp them, which is worth confirming. The linked letters become a bit set split into two int16 words, 24 and 25, with 12 bits in each. Twelve bits never reach the sign bit, and masking with 0xFFF on read discards anything odd in an older file. I still need to check that `kAnimatedLetters` is at most 24 and that words 24 and 25 really are unused by every other setting.

Tests should cover the zero dialog storing √2 in letter 3 while the slider for that letter is open. The slider's scroll position should then read 57, matching 100·(√2+10)/20 for a −10…10 range, and its text should be the formatted value. The example documents gain animacao.kv2, where letter A on a −3…3 range drives a wave over a fixed parabola, so saving and reopening is exercised. A round trip of the linked bits across both words, including a slot above 11, would also be worth pinning down.